The spacecraft list should also name a trajectory file called just ".trj", and names stored as 8-bit text, such as those written on a Japanese system, should show up as their real characters. When the list is read-only, it should stay untouched. Today these cases are either undocumented or handled wrongly.

The header comment for the spacecraft list says that "spacecraft.txt" names every "*.trj" file directly in DERAVE7:solar\spacecraft. It says the file is UTF-16LE with a byte-order mark, with one name per line ending in CR LF, sorted by CSortableStringArray::Compare. It does not say whether ".trj" on its own counts as a match. It also does not say how the 8-bit bytes of a file name become UTF-16. I want a bare ".trj" included, and the names decoded as 8-bit text following platform/Text.h, so that CP932 names come through with their real characters. A read-only list should also be left alone, the same as a missing or unwritable folder. I am widening the documented contract in the comment and not adding a flag. The matching and decoding in the implementation probably need a look to make sure they agree with the comment.

A test should create ".trj", "trj", "x.TRJ" and a CP932-encoded "衛星.trj". It should expect ".trj", "x.TRJ" and "衛星.trj" in that order, so a bare ".trj" and an upper-case extension both match and "trj" does not. Checking the read-only case probably needs its own test.